Private data members in the test fakes, such as FakeTelegram's shared state and FakeClock's time value, are named without the trailing-underscore convention. Other classes use that convention, so these look like locals or parameters when read. Rename them to match the project's member-naming style for consistency.

FakeTelegram keeps its state in a private `shared` pointer, and FakeClock stores its time in a private atomic `t`. The names `now`, `set` and `advance` in FakeClock touch `t` directly, so a bare one-letter name is hard to tell apart from a local. The rest of the code is being moved to a trailing-underscore style for members: `t_`, `shared_`, and `s_`/`delivery_` in FakeClient. Several other classes already do this in places, such as Listener's `out_dir_` and `listening_`. So I rename these members to `t_` and `shared_`. A partial rename would leave the mixed style in place, so I don't stop short.

The public surface stays the same. The constructor default of 1'765'000'000.0, `fn()` returning a lambda over `now()`, and the atomic load/store behaviour are unchanged. Any uses of `shared` in the FakeTelegram member definitions elsewhere probably need the same rename, or the build breaks. A compile and the existing worker tests passing unchanged is the right check, since no behaviour is meant to change.